The picture modes' clip count (the share of pixels at 255 per area, plus the bright and high totals) always runs in general registers. That happens even on machines where the area statistics already use a vector variant, so the extra pass over the frame costs more than it needs to. The count should run in vector registers whenever the selected statistics variant can do it, fall back to the current count otherwise, and give the same result either way.

Today CountClippedPixels and CountClippedAndNorms both go through the inlined CountFrame. It zeroes the whole QuorvinClipCount and walks the counted rows. After each area row it turns the per-column clipped bytes into the clipped-area bits and adds them to the clipped and sampled totals. A vector count in the pixel kernels has to reproduce exactly this bookkeeping, and I don't want a second copy that can drift. So I'm pulling the zeroing and the per-area-row fold out into inline helpers in the implementation. In this header I declare ClearClipCount, AddClipAreaRow and ClipPairMask so the variant code shares them. ClipPairMask carries the row-pair rule: row y counts when ((y / 2) & mask) == 0. Both paths must count the same rows, so that dwRowsCounted and therefore dwSampled agree.

The vector count leaves the norms at 0, so CountClippedAndNorms can't simply switch over. Hence CountCellNorms, which fills only dwNormCells and pddwPowerSum on top of a count taken separately. Because the vector path can bail out midway with pCount half written, the general-register count must start by clearing everything. It does this already, through the shared clear. Edge cases: empty frames, an area column narrower than a vector, and zero-width areas, where areaPixels is 0 and no bit is set. Tests should compare vector and general results field by field across heights that change the pair mask, and check that CountCellNorms matches the norms of CountClippedAndNorms.